Today the calculator window's "結果をコピー" context-menu entry stays enabled while the results are cleared, at opening and after every edit. Picking it then copies a table of zeros. The entry should be greyed out until Ans produces results, so the clipboard is left alone. Separately, the shape drawing should show a hover tooltip with the shape's Japanese name and a note that a double-click returns to shape selection.

The result frames are reset to "0" by ClearAnswers and filled from context_.module.values by ShowAnswers. Neither of them touches the context menu, so "結果をコピー" is always available. The copy reads what is on show, which means a copy after an edit gives zeros and units. Those two functions are the single place where the answers change state, so I want them to drive the entry: ClearAnswers disables it and ShowAnswers enables it. This beats checking the values inside the copy handler, because the stale values stay stored after an edit while the zeros are on show. The header needs a small enableCopy(bool) helper and a menu_ pointer to the ContextMenu so the action can be found by its text. The entry must also start greyed, which happens if ClearAnswers runs at opening, probably after the menu is built; I should check that order.

Tests should pin down several things. The entry is greyed at opening and a pick leaves the clipboard untouched. Ans enables it and a copy gives the box's first line. Retyping greys it again. Separately, ShowDrawing gives img1 a tooltip with the shape's name plus the double-click hint.